A removal can start moving and copying files into the backup folder and then fail partway when that folder's disk fills up. It should check first whether what it will copy there fits, and if it does not, stop before anything changes. The refusal should say how much room there is, how much is needed, and what the user can do.

The planner lays out the item, folder and gauge steps, each carrying its byte count, and it keeps aircraft.cfg's bytes. Nothing asks how much room the backup volume has. A shortage only surfaces when a copy fails midway. Files on the same volume as the backup are renamed and take no space, so I can't just compare the total against free space. The planner needs each folder's volume identity along with its free bytes. I'll add a platform query that returns both, or nothing when it cannot tell. On POSIX, statvfs gives f_bavail times f_frsize, the space available to this user rather than to root. For the volume name I'll use stat's st_dev as a string. A backup folder that doesn't exist yet is resolved by walking up parents while errno is ENOENT, the same way IsOnVolatileFileSystem already does. Windows uses GetVolumePathNameW and GetDiskFreeSpaceExW.

The query goes through FileActions so tests can fake the volumes. If the backup's or the aircraft folder's room is unknown, I skip the check and let the copies report their own failures. An unknown gauges volume counts as a copy. A test should cover three cases: another volume without enough room stops with the simulator and backup left untouched and the message naming the free bytes; another volume with enough room completes; the same volume with little free space also completes, because only aircraft.cfg's copy takes room.